The AWB algorithm's gains and colour temperature change with the overall size of the window weights, when only their relative values should matter. A uniform weight of 8 (the default) gives the expected result. A uniform but large weight, such as 8000 or the full 32-bit maximum set through the weight-window call, should give exactly the same gains and colour temperature. This must hold in normal, balance and focus modes, with and without HDR short statistics. Today large weights can corrupt the weighted sums, which makes tuning with big weight values unreliable.

The window weights are 81 unsigned 32-bit values, one per cell of a 9 by 9 grid, set through pAWB_SetWeightWin. Each weight multiplies the per-window statistics, and the weighted totals are divided back down to get the averages that drive the gains. A uniform weight should cancel out of every quotient. That only holds if no intermediate product or sum loses bits. With a weight near 0xFFFFFFFF multiplied by pixel counts and channel sums, then summed over 81 windows and possibly over the short HDR exposure, a 64-bit accumulator can probably overflow. At 8000 the products are smaller, but some numerator times something before a division may still exceed 64 bits. I still need to check each accumulation site in the frame code to confirm where the overflow happens.

Scaling the weights down on input, for example by normalising to a maximum of 8, is one option the code suggests. It would make the result depend on rounding of the normalised weights, though, and weights that differ only slightly would merge. Using floating point would avoid overflow but would break the bit-exact integer outputs the tests compare. So I prefer exact wide arithmetic. I will add a small unsigned 128-bit type with construction from 64 bits, addition with carry, a full 64×64 multiply, and a 128-by-128 division that returns a 64-bit quotient. On top of these I will build a multiply-then-divide helper. Weighted sums go into the 128-bit accumulators, and the final ratios come out through the division.

The division needs defined edge behaviour. A zero divisor should act as 1 instead of trapping, matching how an empty weighted region should degrade. A quotient too large for 64 bits should saturate to the 64-bit maximum and not wrap. The divisor itself can exceed 64 bits when both sides are accumulated sums, so the routine must handle a full 128-bit divisor, for example with shift-subtract long division. Addition must carry from the low word into the high word.

Every place that forms weighted sums has to use these helpers. That includes the normal path, the balance and focus algorithm modes, and the HDR path that also reads pAwbStatisShort. Missing any one of them would leave a mode-dependent difference.

Tests should cover two things. First, a scene-level check: for several scenes (illuminant A alone, A in HDR, a mix of A, B and C, and A with B under balance and focus), run three frames with uniform weights 8, 8000 and 0xFFFFFFFF. The gains plus nColorTmp must match the weight-8 result exactly. For the single-illuminant normal scenes, also pin the absolute values 1647, 1074, 1074, 1024 and 6500. Second, unit checks on the arithmetic: the maximum times itself, division back to the maximum, halving 2^64, saturation, a divisor beyond 64 bits, division by 2^31, a muldiv identity, divide-by-zero as 1, and carry in addition.